When many registrations happen in a row under the same category, every lookup compares the cached category name against the requested one with a general string comparison. These names are short and repeat constantly, so the comparison costs more than it needs to on a hot path. The check should be cheaper for short names and still give the same result.

Right now `IsKeyOf` checks that `key.resets` matches `WordLookups.resets` and then compares `key.name == category`. That goes through the general equality path even though the names are usually a handful of bytes. The file already has word loaders, `Load32` and `Load64`, which `LoadShort` and the byte-sum code use. I can reuse them: once the lengths match, a name of 4 to 8 bytes is compared as two overlapping 32-bit words, the first four bytes and the last four. A name of 9 to 16 bytes is compared as two overlapping 64-bit words. Any other length falls back to `a == b`. The overlap means every byte is covered without a per-length branch, and the extra bytes read are still inside both strings because the lengths are equal.

I leave lengths under 4 and over 16 to the plain comparison, since the word trick either doesn't fit or stops being cheaper there. Tests should cover equal and unequal names at the boundary lengths 3, 4, 8, 9, 16 and 17. They should include names that differ only in the first byte, only in the last byte, and only in a middle byte covered by just one of the two words. They should also check names of different lengths that share a prefix.